The test dialogue helper and the engine tests reach into the engine's own XMODEM header for the protocol bytes they check on the wire. That ties tests to engine internals. They should carry their own fixed wire bytes, so an engine mistake cannot hide in the tests.

The block-accepting loop in Dialogue::AcceptBlocks stops when Take(1) comes back empty or at the EOT byte. It checks that byte against xmodem::EOT, and it replies to each block and to the end with xmodem::ACK cast to char, all taken from engine/xmodem.h. The rest of the loop holds no engine constants. It pulls the block's remaining packetSize - 1 bytes, picks a check size of 2 for 1029-byte packets and 1 otherwise, and keeps only the payload. So the dialogue, acting as the device, agrees with the sender by construction: if the engine had a wrong value, the test would share it. I want the test side to state the bytes independently.

I'll take the header from the test-support directory and compare head[0] against wire::kEot. Replies go out as std::string(1, wire::kAck), with no char cast. That works as long as these constants convert to char. The cancel, sender, console and bench files make the same swap, so nothing in tests should still pull in engine/xmodem.h. The existing tests that exchange ACK and EOT should pass unchanged, because the bytes themselves do not change.